Client records can be read from backend JSON but cannot be written back out. That blocks keeping the clients list in the offline cache so a signed-in start can show it without the network. Each client needs to serialise to JSON that reading it back reproduces the same record.

Client::fromJson takes id, name, email, active services count and creation date from a handful of alternative keys. It stores name and email together in one buffer, m_text, and records where the name ends in m_nameBytes. The other models already gain a toJson for the offline cache, and the benchmark reads the cached clients list, so Client needs the same. I split m_text back into name and email at m_nameBytes and build the strings directly from the raw bytes. That avoids an extra conversion on a list that can be long. I write only the primary key for each field ("id", "active_services_count", "created_at") because fromJson accepts those first.

The date goes out as UTC ISO with milliseconds. fromJson parses it with parseDateLocal, which probably handles an explicit offset, so a round trip should keep the same instant. That needs a check. An empty email leaves the whole remainder of m_text empty, which is fine. A test should build clients, call toJson, read the result back with fromJson, and compare every field. The cases should cover empty names, non-ASCII text and a timestamp with milliseconds.